Reading a byte range for the hex view reports errors only as a plain message string, unlike the other file readers that now report a kind with details. A caller cannot tell an unreadable file from other failures, or get the path and cause, without parsing Chinese text. The reader should report failures the same structured way.

Today read_byte_range returns std::expected<ByteWindow, std::string>, and its header comment says the error is "无法读取 {path}：{cause}". The implementation already builds that error with text::unreadable, and unreadable is moving to return a Failure of kind cannot_read with path and cause attached. So read_byte_range's error type has to follow, or the return in the source no longer compiles. That makes the header change mostly a signature change: include failure/failure.h, switch the error type to Failure, and update the comment to name the kind while keeping the same wording for the message. I'm not wrapping the string at this boundary, since fetch_line_range and the compare functions are moving to Failure as well and one type across bigfile keeps callers uniform.

Any callers that treat the error as a string, probably the hex-view handler, still need a look and should read the message from the Failure. A test should check that a missing file or a non-regular path gives kind cannot_read, with the path and cause details and the same message text.